The combo box drop-down goes wrong on multi-monitor and high-DPI setups. It is placed against the primary screen's size, so on a second monitor it can open off-screen or flip upward when it shouldn't. Its minimum width ignores DPI. Hidden items still count toward its height, which leaves blank rows. Its DPI is applied only after the window exists. The drop-down should stay on the owner's monitor, open below the combo (or above it when there is no room), and size itself from the visible items at the owner's DPI.

Right now CComboWnd::Open takes the combo's rect in screen coordinates and sets the row count by clamping GetCount() to kMaxVisibleItems. It flips above the combo when the bottom edge passes ScreenSize().cy, clamping y to 0. It never limits x. The minimum width is a bare 40, while the item height goes through ownerPm->Scale. SetDPI is called after Create and Init, so whatever happens while the window is being created runs at the default DPI. There are three causes. The code uses primary-screen coordinates where it needs the owner's monitor. It counts invisible items. It mixes scaled and unscaled sizes.

My fix is to set the paint manager's DPI from the owner before Create. Other code already scales sizes once per owned window: WindowImplBase::OnCreate now takes the owner's DPI, and the builder scales the layout "size". Setting the DPI first keeps the drop-down consistent with that, and the pixel sizes I compute here are already at the owner's DPI, so nothing gets scaled twice. I'll get the monitor rect with MonitorRectOf(owner_). If the popup would pass monitor.bottom, it flips above the combo, with y clamped to monitor.top. x is clamped into [monitor.left, monitor.right − width], and an inner max guards against a width larger than the monitor. The row count comes from items whose IsVisible() is true and stays clamped to at least 1, so an empty or all-hidden combo still shows a one-row list. The minimum width becomes Scale(40).

A test should check several things: on a monitor to the right of the primary one the popup opens on that monitor; near the monitor's bottom it flips above; near its right edge it shifts left; hidden items don't count toward height; and at 144 DPI the minimum width and row height are both scaled, and only once.